Callers can silently drop the results of the holiday-definition storage functions: whether a definition is storable, and whether saving or loading the holiday table worked. A failed save or load can then go unnoticed. The compiler should warn whenever one of these results is ignored, in line with the other status-returning helpers in the project.

Today IsStorableHolidayDef, SaveHolidayDefs and LoadHolidayDefs return a plain bool. The comments say SaveHolidayDefs changes nothing on any failure, and LoadHolidayDefs fails the whole load on a bad row. If a caller ignores the bool, a failed save looks exactly like a successful one, and a failed load leaves `defs` in some state the caller never checks. The error string only matters if someone reads it. Marking the three declarations [[nodiscard]] makes the compiler flag every call that drops the result. Only an attribute is added, so there is no runtime cost and the signatures stay the same. The same marking is going onto the other holiday, file, job and month-record helpers, so this header should match them.

Once the attribute is in place, every caller that currently ignores a result will warn, or fail the build where warnings are errors. Each such call site needs a look: it should either handle the failure or discard the result deliberately with an explicit cast to void. The test here is a clean build with warnings enabled. Runtime behaviour does not change.